Some callers look receivers up in the cached receiver index using a lower-cased URL, so an entry whose URL has different letter case is not found. The index reader should be able to produce lower-case keys when a caller asks for them. Existing callers must keep getting the keys exactly as today.

Today read_receiver_index parses the JSON file and builds each entry's key from receiver_key on the entry's url string. It stores the parsed loc and gps under that key, and a later entry with the same key overwrites an earlier one. The keys keep whatever case the file has. A caller that normalises its lookup URL to lower case therefore misses entries. Lower-casing inside receiver_key would change the key for every user of that function, which is probably too broad. So I am adding a bool parameter, lower_keys, that defaults to false in the declaration. When it is set, the key from receiver_key goes through core::text::to_lower. That needs the unicode header included in this file.

One edge case: two URLs that differ only in case now collapse into one key. The rule stays the same as before, and the later entry wins. The header comment should say so. A test should check three things. Mixed-case URLs come back lower-cased only when the flag is set. Case-only duplicates resolve to the later entry. The default call leaves keys unchanged.